Today a sync transport finds out nothing when a sync ends early: the sync file may fail to open, or the user may give up on the conflicts. A transport such as Dropbox needs to tidy up in those cases. It also needs a way to report a failed write-back to the user itself without the user then getting a second, empty report.

The SyncTransport interface has a few hooks: fetching the sync file, titlesRemoteAfterItself, and writeBack with a WrittenBack callback that passes an optional failure reason. When the sync stops short, the controller only clears m_running. That happens when synchronizeWithFile cannot open the remote file, when conflictsCancelled runs, and when the local save fails in finishSynchronization. The transport is never told. A remote transport probably holds a downloaded temporary copy or some session state that should be released at that point. I'll add a virtual didEnd(SyncController&, const QUrl&) with an empty default, so the local transport needs no change.

The controller has to call didEnd at each of those early exits. In conflictsCancelled the file URL has to be read from m_remoteDocument before closeRemoteDocument drops it. Using std::exchange on m_running makes sure didEnd is called only when a sync was actually running. For write-back I'm using an empty failure string rather than adding a new flag: it means the transport has already told the user, so reportWriteBackFailure is skipped. A test should check that didEnd fires once on an open failure and once on a conflict cancel, and that an empty failure reason produces no report.